Destroying a PCPNetwork while events from its phone connection are still queued can go wrong. The test phone keeps sending welcomes after the first one. When the link is torn down, each welcome still in the queue reaches an authentication that has already ended. That event then asks for its connection to be closed, but the connection is in the middle of being destroyed. The result is a second close, or a close through a pointer that is already empty. The link must shut down cleanly and close its connection only once, however many events are still pending when it is destroyed.

The destructor calls link_->Cut() and then connection_.reset(). The comment there says the connection closes and drains "pcp events" first, and that its end still reaches the authenticator and the handler. The trouble comes from an event that is still queued during that drain. It can meet an authentication that has ended and ask for its connection to be shut down. unique_ptr::reset clears the stored pointer before it runs the deleter, so that shutdown request probably finds connection_ already null while the connection object is only partly torn down. Depending on the code path, the connection then gets closed a second time or not found at all.

My fix is to keep connection_ pointing at the object for as long as the object exists. I delete it through connection_.get() and call release() only afterwards, so the pointer is cleared once the connection is really gone. I add a comment saying why reset() must not be used here. Swapping the order of the other resets would not help, because the authenticator and the handler have to outlive the connection's last events. I also still need to check that the close path on the connection itself refuses to run twice, or tolerates being called from inside its own destructor.

The test configures the simulated phone to flood the PC with welcomes in its OnWelcome hook until a send fails. It then builds and destroys a PCPNetwork ten times. In each round it waits until at least 200 more welcomes have been sent, so the queue is very likely to be full when reset() runs. The send counter lives in a shared_ptr because the phone's connection thread may outlive the test body. The test is mainly a crash or sanitizer check against a double close.